The end-of-scenario test for the unpaced scenario checks only that SIGINT and SIGTERM get their earlier handlers back and stay held while the file is removed. SIGABRT should get the same check, so that a regression in restoring its handler is caught.

This test is linked with --wrap=unlink. When the scenario's end removes its file, the call goes through the test's own unlink first. That wrapper raises a signal in the middle of the end. The test then checks three things: the handler that was in place before the scenario has come back, the signals are held, and the earlier handler runs exactly once, after the file is gone. Which signals it checks comes from kSignals, which today holds only SIGINT and SIGTERM. The scenario probably has to deal with SIGABRT as well, and if so, a missing restore for it would go unnoticed.

Since every check is driven by kSignals, the simplest fix is to add SIGABRT to that array rather than write a separate case for it. The rest of the test needs a look to confirm it applies to all of kSignals, with nothing specific to two signals.

Two other things need updating. The test name EndPutsBothHandlersBackBeforeTheFileGoes no longer fits, so I'll give it a name that doesn't state a count. The file's header comment should say "all three" instead of "both".

SIGABRT needs some care. If the test's own earlier handler is not installed for it, raising it would abort the process. The test already runs each case in a process of its own, which helps, but I still need to make sure the earlier handler is set for every signal in kSignals.